Today a failed write to datos.vyr can leave the record half-changed on disk. The error is only reported, and the tables are reread from whatever is there. Changes are also held back and flushed to disk later, so a failure turns up away from the edit that caused it. Read errors are quietly turned into blank records, and a failed export only says the CSV could not be written. I want each change either fully on disk or fully undone. If it cannot be undone, further writes should be refused with a clear message. Read failures should be reported, and messages should say whether the file or the folder was at fault.

Right now EscribeDatos checks that the record belongs to the frequency and then calls EscribeDatosBruto. That function writes the 300-byte block straight over the old one and sets datosSucio_. The fsync happens later, in Sincroniza, which walks the data file, the index and the folder and syncs whatever is dirty. If a write fails, Falla warns and calls ReleeTablas. If an fsync fails, the dirty flag is already cleared, because Linux may have dropped the pages and a retry would look like success. In both cases the old bytes are gone. A short or failed write leaves a record that is neither the old one nor the new one, and nothing remembers what was there before.

The reading side has a similar problem. LeeDatos fills the buffer with spaces when ReadAt fails and always returns true. LeeTodosLosDatos does the same for the export. So an I/O error reads as an empty record, and that blank record can then be exported or edited and written back. I want LeeDatos to report the error through a read-specific message and return false. SalvarDatos should stop there instead of writing a CSV with holes in it.

For writes, I plan to wrap every change in a Cambio. It first reads the bytes the write will replace, then writes, then syncs the data file at once. A small Pasos functor records the first failing step: which file, whether it was a read or a write, and the errno. That lets one chain of calls report the exact cause. On failure, Deshace puts the saved bytes back. I prefer this to keeping deferred syncs with better bookkeeping. Syncing each change when it is made means the user hears about the problem on the edit that caused it, and there is always a known earlier state to return to. The destructor comment has to change to match.

The hard case is when the undo itself fails. Then the file holds bytes I cannot vouch for. Continuing to write would stack changes on top of an unknown state. So Deshace sets bloqueo_ to the kSinVuelta text and adds it to the warning. From then on, Bloqueado() shows that text and refuses any write. EscribeDatos, RecuperarDatos and OrdenaIndice check it first. OrdenaIndice leaves CambioIndice set so a later export can try again.

Other parts have to move with this. AbreRw now returns a Fallo that says whether it was the creation in the folder that failed, not the opening of an existing file. That way AvisaApertura can say "cannot create in this folder" rather than "cannot open". The CSV writer reports its failures in the same two-way form through AvisaCsv. Arranca syncs the folder directly when a file was created. The sort works on a copy of the tables, so an aborted rename changes nothing in memory. Arranca also removes any leftover .nuevo files of the index and the CSV. LeeTablas should refuse an oversized index before reading it, rather than reading part of it. The flags datosSucio_, indiceSucio_ and carpetaSucia_, Sincroniza and ReleeTablas probably lose their last callers and should be checked and removed from the header.

Tests should use a FileSystem fake that fails chosen calls. A failing WriteAt or Sync on datos.vyr must leave the record's old bytes in place and show the write message for the right file. If the restore also fails, the next EscribeDatos must show the kSinVuelta text and touch nothing. A failing ReadAt must make LeeDatos and SalvarDatos return false with the read message and no CSV. A read past the end must still give spaces. A failed create must name the folder, and an index with more than kMaxFrecuencias entries must fail to load.